ORDER BY on large result sets takes much longer than it should. Sorting costs a full comparison sort over every row, and then writing the sorted result to a file is slow because the moved rows lie scattered in memory. I want ordering to be noticeably faster on big results while the output stays exactly what it is today. That means a stable sort on the whole keys, in either direction and with several keys, including text keys that agree over long beginnings. Users depend on the row order, so speed must not change it at all.

Right now OrderBy computes each key once per row and builds an Entry for each row: an eight-byte prefix of the first key plus the row index. NumberPrefix gives the prefix for numbers, and for text TextPrefix gives it, probably after skipping the part every key shares. It then runs std::stable_sort with a comparator. That comparator checks prefixes first and falls back to Compare on every key, skipping a numeric first key because its prefix already decides it. The cost is O(n log n) comparisons, and each one branches on direction. Once the rows are in order, SaveToFile walks them and misses the cache on almost every row.

My plan is to sort the entries by prefix with a stable least-significant-byte counting sort. I count all eight byte positions in one pass and skip any byte where a single bucket holds every entry, because shared leading bytes are common. For a descending first key I complement the prefix first. That reverses the order, and equal prefixes stay equal, so ties keep their original order just as the old comparator did. After that I find each run of equal prefixes and stable_sort only that run by the whole keys. Equal text prefixes do not mean equal keys, so the first text key still has to be compared in full. When the only key is numeric the prefix settles everything, so I skip the run pass. A faster comparator alone would still leave the n log n cost, which is why I'm not taking that route. For the write, I fetch a row some distance ahead. That needs a small prefetch on TvekRecord so SaveToFile can issue it.

The test should use text keys that agree over long beginnings and whose lengths fall around eight bytes, so some ties are decided by the prefix and others past it. It also needs a second numeric key with duplicates, and it should check ascending and descending with and without that key. The expected order comes from std::stable_sort on the whole keys, with the original index carried in a cell. The test assumes byte-order collation, so it should assert that first.